The world class for this game has grown into a catch-all. Besides levels, menus and pop-ups, it builds and tears down the sound bank itself. It reads the sound-name table, creates one audio object per name, marks, adds and plays bank sounds, and also owns the music manager and the more-games page with its web link. All of that state lives inside an already very large class, which makes it hard to follow and hard to test on its own. The sound and more-games handling should be cleanly separated from the world, with the game's behaviour left exactly as it is.

Today OnPrepareGame ends by calling the world's own MakeSoundBank when there is an audio engine. That method opens kSoundNamesFile through OpenRawFile with kPrepareMissing, reads it with ReadSoundNames into a CSoundNames, and allocates a CSoundBankEntry array. It moves the names, offsets and bank into m_GameData, then sets every entry's state to 0 and creates an empty audio with CreateAudio(0, 0), failing if any of them comes back null. Elsewhere the world also has MarkAudio, AddAudio, PlayBankSound, SetBankVolume, ReleaseSoundBank and the music-manager maker and release, so the sound logic is scattered across several files of one class.

My plan is to move this into a member, m_Sounds, that owns the bank and the music manager, and give m_GameData a pointer to it. Reading the raw file still depends on the world's OpenRawFile, its path handling and the kPrepareMissing behaviour, so the world opens the stream and passes it to m_Sounds.MakeSoundBank. The file-opening policy stays in one place that way, and the sound code does not need to know about raw folders. The old code returns RES_FAIL when no stream comes back, so the new MakeSoundBank must treat a null stream as a failure. It must also keep RES_OUT_OF_MEMORY for a failed allocation and keep failing when any CreateAudio returns null. Without an audio engine, the bank is still not built.

Other pieces have to move with it. The world derives from the new host interface, the release paths call m_Sounds.ReleaseSoundBank and ReleaseMusicManager, and ShowNextScenePopup plays through m_Sounds. The more-games page moves into m_MoreGames in the same way; its release replaces the raw delete in ReleaseComponents, and the destructor's delete is simply dropped. The sound-names include in this file is then no longer needed. A test should check that a missing names file fails, that the number of entries matches the name count with every state starting at zero, and that a null audio fails.